The section scan that checks a profile file before and after a write handles only byte-oriented text. UTF-16 files with a byte order mark, which the profile code now reads and writes back, yield no usable section names. Carriage returns can also end up inside names. The scan should give the same ASCII section names for UTF-16 files and treat `\r` as a line end.

Today `CandidateSections` looks through the raw bytes for each '[' and the next ']' or '\n', and keeps the trimmed text between them. In a UTF-16 file every character is two bytes, so a name picked up this way has zero bytes woven through it and never matches a real section. A scan over such a file therefore checks nothing useful. The profile code now keeps a file's own encoding and line ends, so this case has to work. '\r' also counts as a line end now, so a bracket left open never runs past a bare carriage return.

I keep this cheap rather than doing a full UTF-16 decode. If the first two bytes are FF FE, the low byte of each unit is at the even offsets from 2 on. If they are FE FF, it is at the odd offsets from 3 on. Collecting those bytes gives the ASCII text, and the rest of the scan stays as it is. Since candidates are only a superset, any extra or garbled ones should read empty both before and after. Names with non-ASCII characters probably get mangled, so their sections go unchecked. I take `content` by value so I can replace it. A test should cover little- and big-endian files, CRLF line ends, and a '[' with no ']' on its line.